Several source and test files don't follow the project's formatting style. Some put if/else bodies on the same line as the condition, some collapse short functions onto one line, some lines run past the column limit, and some includes are out of order. The wanted outcome is that every file is laid out the way the project's formatter would lay it out, with no change in behaviour. Then running the formatter changes nothing, and later diffs show only real edits.

Today, helpers like LogFieldText, VisibleBytes, Visible and JsonString use compact if/else chains. A body sits beside its condition, and a trailing "} else" carries its statement on the same line. SecondOfDay is a one-line function. Some calls, string concatenations and test table entries are longer than the formatter's column limit. In a few files the includes are not sorted: settings/trace_file.h comes before runlog/working_directory.h, <memory> comes before <filesystem>, and system headers are mixed with <cstdlib>. Fixing these by hand invites drift, so I will run the formatter over the affected files and accept its output. Each piece of code keeps its meaning, and only whitespace, line breaks and include order change.

A few spots need care so that "formatting only" really holds. When a test string literal is split across lines, the pieces become adjacent literals, and the compiler joins them into the same text as before. The binary test case already writes "\x7f" and "ELF..." as separate literals. They must stay separate, because otherwise the E would be read as part of the hex escape. Reordering the POSIX headers and moving <cstdlib> into its own group should be harmless, but I'll check that the build still compiles cleanly. The lambda inside the test table only gets new line breaks. No logic changes, so the existing tests should pass unchanged. The real check is that running the formatter again afterwards leaves every file untouched.